Today every account password, OAuth2 refresh token and the password-view protection password is written scrambled into the accounts file. Users who would rather keep these secrets in their desktop keyring have no way to do that. The goal is a choice, set in qiv2.conf under [Secrets] Store, between keeping secrets in the file and keeping them in the keyring. In keyring mode the accounts file should hold those fields empty. Loading should fill them from the keyring. An export should still carry the secrets scrambled, so the exported file imports on any machine whatever store is in use.

At present SerializeAccounts always writes the secrets into the JSON. The protection password goes under Settings as-is, and each account's Password and RefreshToken go through EncryptPwd. SaveAccountsToFile hands that straight to WriteFileOwnerOnly. LoadAccountsFromBytes parses the file and returns Loaded or an error. Nothing in this path knows there could be another place where secrets live. The storage side needs a mode switch, and the actual keyring work belongs in a separate Secrets module. This file only decides when to call into that module and whether the secret fields are filled in.

I give SerializeAccounts a withSecrets flag, defaulting to true so existing callers and tests keep today's output. A small lambda returns the value or an empty string, and I wrap the three secret fields in it. That is less intrusive than separate serializers or leaving keys out. Writing the keys with empty values keeps the file format unchanged, and loading then sees "empty" as "look in the keyring". A file from keyring mode still parses as an ordinary file, just with blank secrets.

Ordering in SaveAccountsToFile matters. I store the secrets in the keyring first with StoreSecretsInKeyring, which throws TQiv2Error. If the keyring refuses an item, the file is never rewritten with empty fields, and the old file, which still knows where the secrets are, stays intact. Only after the file is written do I call RemoveUnusedKeyringItems. That way a failed write never leaves the file pointing at items already deleted. I read SecretsInKeyring once up front so the mode used for the serialization matches the mode the store step acted on. I assume the Secrets functions do nothing in file mode, as their header describes them as keyring-mode only. Export gets its own WriteAccountsWithSecrets, which always serializes with secrets. It first calls RequireReadableSecrets, because an export from a locked keyring would otherwise quietly produce a file with blank passwords. Export code in ImportExport probably needs to switch to this function, and I still have to check that.

On load, ReadSecretsFromKeyring has to run on the success path. It also has to run when JSON parsing throws partway: the accounts parsed before the error should not sit with empty secrets while a later check fails with a confusing login error. The early-return paths for unknown formats may not need it, since nothing was loaded there. Items that cannot be read stay empty and are left for SecretProblem to report per account, so a locked keyring does not fail the whole load.

Tests should cover these points. In keyring mode the file holds empty Password, RefreshToken and protection password, and none of the three secrets appears anywhere in the file. A reload restores the secrets, and a real IMAP check still logs in. A store that fails on write leaves the previous file byte-for-byte. An export in keyring mode contains the scrambled secrets, and it fails rather than writing blanks when the keyring cannot be read. No secret ever reaches the log.